The UUID field check computes each field mask with a generic subtraction that every bit representation must support. For the multi-word array representation, this builds a full temporary mask across every word and then scans all of them. That costs more than needed when a field spans at most a few bytes. The check should be cheaper for wide masks while keeping the same answer for every representation: the field between two separators must be non-empty and hold no fault byte. It sits on the scanning hot path, so the extra work matters.

Right now `field_ok` takes the fault mask and the isolated separator bits `before` and `after`. It forms `after - before.up_one()`, which is a run of set bits covering the bytes strictly between the two separators. It then requires that run to be non-empty and disjoint from the faults. That works for `IntegerBits` and `PairBits`, where subtraction is cheap. For `ArrayBits` it means a multi-word subtract and a full `any()` over `kWords` words, even though only the words under the field matter.

I want each representation to answer "clear between" itself, and `field_ok` to just delegate. `IntegerBits` and `PairBits` keep the same subtraction formula inside the class, so nothing changes for them. `ArrayBits` works from positions instead: `begin` is the byte after `before.lowest()` and `end` is `after.lowest()`. Only the first and last words the field touches need masks, built from `begin % 64` and `(end - 1) % 64`; both shift amounts stay within 0..63. Any whole words in between are OR'd in unmasked. Adjacent separators give `begin >= end` and must return false, matching the old `field.any()` being false.

Tests should check the new path against the old subtraction formula for all three representations. Cases to cover: adjacent separators; a field inside one word; a field that starts or ends exactly on a word boundary; a field spanning a middle word; a fault right at a separator byte, which must not count; and a fault one byte inside either end. The doc comments need to say that `before` must sit below `after` and that both are single isolated bits.